Undoing a run that touched many files is slow. Every original put back by a rename is followed by its own sync of the containing folder, so the undo waits on the disk once per file. That grows linearly with the run's size even when all the files share one folder. Undo should be far quicker on large runs and keep its durability promise: every restored rename must reach the disk before the journal is deleted, so a crash part-way through still leaves the journal able to drive a second undo.

Today undoFile, after a successful rename that puts an original back, calls ::fsync on current.folder right away and returns Outcome::Restored. The comment there explains why: the rename has to be on disk before the journal that could redo it is deleted. The guarantee is correct, but it is paid per file. A run with thousands of records in one folder syncs that folder thousands of times, and each sync is a full wait on the disk. Only one sync per folder is needed, as long as it happens before the journal goes.

I'll put a small helper, FolderSyncs, in undoOne just before its loop and pass it by pointer into undoFile. When a rename succeeds, undoFile hands the helper the record's path and the Current. The helper works out the folder with splitNativePath. If that folder matches the one it already holds an open descriptor for, it does nothing. Otherwise it syncs and drops the descriptor it held, then takes ownership of current->folder by moving it. A moved-from descriptor is probably harmless once undoFile returns, but I need to confirm that Current's destructor copes with it. I could collect every touched folder and sync them all at the end, but that keeps many descriptors open at once. Tracking only the last folder relies on records usually arriving grouped by folder. When they alternate, it degrades to no worse than today's one sync per rename.

Ordering is the edge case that matters. After the loop, undoOne must call syncs.flush() before removeLeftTempFiles and before anything later that removes the journal. The destructor also flushes, as a backstop. The break taken when stop is set leaves the loop normally, so the explicit flush still runs in that case. Renames that fail with EXDEV, EACCES or EPERM fall through to other paths and never reach the helper, which matches today: they were never synced on this path either. The path comparison is exact byte equality on the folder part, so two spellings of the same folder just cause an extra sync, which is acceptable.

A durability test can't observe fsync directly. Tests should instead pin down that undo of a multi-folder run still restores every file, including runs interleaved across folders and runs stopped part-way. If the project can count syncs through a hook, the count should drop to one per folder change.